A transition condition in a basic FB's execution control chart cannot read data outputs, even though the standard form's guards may test them. Conditions also break when an input, internal variable or event input carries a name that is a keyword of the script language, such as an input named IN or an internal variable named OUT. Such conditions should compile and evaluate correctly.

Today BuildTransitionScript declares event inputs, data inputs and internal variables under their own names, and it never declares data outputs. A condition that tests an output therefore has nothing to read. An input called IN or a variable called OUT ends up declared under a keyword, which the script compiler will reject. Algorithms already reach outputs as DO_<name>, so I keep that form. The condition gets a DO_<name> declaration whenever it names one. Keyword-clashing names take a DI_, IV_ or EI_ prefix, checked with IsScriptKeyword, and all other names stay bare so existing conditions keep working.

I add ScriptInputName, ScriptInternalName and ScriptEventName to the header, because the runtime side that loads values into the script probably has to map names the same way; that still needs a look. assignEvent now takes a handled flag. Otherwise the prefixed script name would be compared with the raw event name. Tests should cover a guard that reads DO_<name> and an input named IN.